Filling a map with many real-number keys is slow. Each add does its own ordered search and insertion, so a script that adds thousands of keys before it looks anything up pays for a full lookup on every add. Reading a saved map back from text rebuilds it the same way, one add at a time. I want long runs of adds, and reloading a map, to be much cheaper. Nothing a script can observe may change: lookups, previous/next, first/last, iteration order, size, how identical and near-equal keys are treated, and behaviour at every precision.

Today `CDS_Map::add` takes a real key and calls `real_bound` to binary-search `m_reals`. While the map is still real-hashed, it checks the neighbours for a different key that is equal within the precision, inserts at that position, and records the first of any identical keys in `m_real_hash`. So every add costs a search, a block insertion and a hash probe. `real_bound` also calls `ds_compare_reals` inside the predicate, which is heavier than a search needs to be.

My plan is to make adds lazy while the map is hashed. In that state the keys are finite, all added at one precision, and no two different keys are equal. Adding them one after another therefore leaves them in exact numeric order, each after the identical keys already there. I queue each add in `m_pending`, and every query settles the queue first: `replace`, `remove`, `exists`, `find`, `find_previous`, `find_next`, `first`, `last` and `for_each`. `size` counts the pending entries. `clear` empties the queue. An add at a different precision, or of a non-finite key, settles the queue before it stops the hashing. Since `settle` is called from const methods, the queue has to be mutable. Keeping the queue inside the map means callers change nothing. A separate bulk API would leave ordinary scripts on the slow path.

Settling hashes all pending keys in one loop and sorts them stably. It merges them behind the existing keys with a stable `inplace_merge`, so existing identical keys stay first. It then rebuilds the blocks with a new `BlockOrder::append` that fills each block to three quarters of `kBlockMax`, leaving room for later inserts. Two cases fall back to placing each key in turn through the old path. One is a small batch joining a large map, when the batch times 8 is below the current size. The other is when some neighbouring keys after the merge differ but compare equal at the precision. In that case the one-by-one path ends the hashing exactly as the adds would have. For the sort I use an 11-bit LSD radix sort, which is stable, and skip any pass where every key shares the digit. Below 64 entries I use `std::stable_sort`. The radix key maps negative doubles to their complement and sets the top bit of positive ones. It needs -0 and 0 to land together, and I expect `bits_of` to fold -0 into 0 because the hash already relies on that, but I still need to confirm it. NaN and infinities never reach the sort, because they stop the hashing first.

For precision above 0, `real_bound` gets one-subtraction predicates, `ds_real_above` and `ds_real_at_least`. A NaN difference counts as above. A rounded difference keeps the sign of the exact one. Precision 0 keeps the `ds_compare_reals` path. I also rewrite `first_where` around a shared `lower` helper.

For reading a map back, I add `assign`, which takes the entries in stored order without searching. It keeps the hashing only if the real keys are finite, non-decreasing and have no near-but-different neighbours. `Entry` becomes public for this. Stack and list get `items`/`assign`, and queue gets `begin`/`end`/`assign`, so the reader can use them.

For tests, the map-versus-model check gets a step interval between queries, so adds come in runs, and includes runs at precisions 0 and 0.1. Every 3000 steps it swaps in a copy made with `ds_write`/`ds_read`. A separate test should show that the fast predicates agree with `ds_compare_reals` over NaN, infinities, -0, subnormals and extreme magnitudes, at several precisions.